Several benchmark programs each repeat the same nine-line setup of an empty stage: reset, size, object extent, limits, hit level, captions off. The setup should live in one place. Then the benchmarks cannot drift apart, and a change to how a stage is sized only has to be made once.

This file's BuildStage resets g_Stage itself. It sets width and height to 40 by 15. It derives m_nExtentX and m_nExtentY as (size + 20) * 32 - 640 and sets the right and bottom limits to size minus one. It sets the hit level to 2 and clears both start captions. The code, combat and general stage benchmarks do the same steps, and only the dimensions and hit level differ. I'll move that block into one inline helper in the shared benchmark header, with the signature (w, h, nLevel). Then each builder passes its own values: 40, 15 and 2 here.

Everything specific to a stage stays in its caller. That covers the status bar here, the rule clearing in the combat and general stages, and the blocks and characters. The helper keeps only what every caller shares. The stages should come out identical to before, so the benchmark counters and timings for a given build should not move. The shot benchmark also drops its private copy of the shot loop and calls cPlayScene::StepShots, which therefore has to become public.